The sound planner should support GSM 06.10 output alongside PCM and G.711. GSM encodes samples in fixed frames of many samples. Today the sample count is only rounded up to an even byte count for one-byte encodings. Sound lengths must come out as whole frames, so that every GSM block is complete. The data must also have an even byte count, so no RIFF pad byte is needed.

Right now plan_with_options rounds seconds times the rate into a sample count. It adds one silent sample when bytes_per_sample is 1 and the count is odd, which keeps u8, µ-law and A-law data even. That rule assumes one sample per unit of output. GSM breaks that assumption, because a block holds many samples in a byte count that depends on the container. I want the format to own this rounding. SoundFormat::whole_frames rounds up to whole frames, adds one more frame when the frame count is odd and the frame byte size is odd, then returns samples. Old cases keep their behaviour, since a one-byte frame of one sample gives the same extra sample as before.

The fits check must run on the rounded count, as it does now. The earlier kSampleCountLimit check uses the unrounded value, so rounding up could still exceed the format's limit there, and fits catches it. data_size, the header and the stream all have to change to work in frames. Tests should cover these cases. An odd one-byte count should gain one sample, and s16 should never change. GSM counts should become whole, even-byte block multiples, and a count right at the limit should be refused.